Every time a primitive asks for temporary scratch memory, it makes two fresh system allocations: one for the bookkeeping node and one for the block. When the scratch list is cleared, both go straight back to the system. Interpreted loops run the same primitives line after line and ask for the same few small sizes each time, so a loop's steady state spends a lot of time in the allocator. The goal is for a loop to reach a steady state where repeated small scratch requests cost no system allocation. Memory use must stay bounded, and large buffers must not linger.

Right now scratch_alloc computes the byte size with data_bytes, calls new_scratch_list, then calls checked_malloc twice, once for a ScratchNode and once for the block, and appends the node after scratch_tail. free_scratch walks the list from scratch_head->next, frees each block and node, and resets the head. Nothing survives between rounds, so each iteration of a loop pays two mallocs and two frees per scratch request. A ScratchNode also does not record how big its block is, so a block cannot be handed to a later request without knowing the size.

My plan is to store the size in ScratchNode and keep a small free list of returned nodes. In free_scratch, a node whose size is at most 64 KiB goes onto that list while it holds fewer than 32 entries. Any other node is freed as now. In scratch_alloc, a request of at most 64 KiB first searches the list for a node whose size is at least the request and at most twice it. A match is unlinked and reused, node and block together. If nothing matches, the code falls back to the existing two-malloc path and records the size. I want a first-fit list with a waste bound rather than exact-size buckets or a general pool. Loops repeat a few sizes, so a linear scan over at most 32 entries is cheap. The half-waste rule also keeps a 64 KiB block from being tied up serving a tiny request. Both limits keep the retained memory bounded.

Edge cases. n <= 0 still returns nullptr, and a negative size still exits before the list is touched. A reused node's next must be reset before it is appended, and I do that in both paths. The list is process-global and never drained, so at most 32 blocks of at most 64 KiB each stay live. That is acceptable, but it probably needs a look at whether any shutdown or leak-check path expects everything to be freed. Tests should check three things. Repeated alloc/free cycles of one size return the same block. A block is not reused for a request under half its size. Blocks over the limit and entries beyond the count are released.